The key column of the character table has no cost figure for its slowest form: writing dead-key sequences into the cells that no single key can type. With sequences turned on, each empty cell means asking the keyboard engine for a sequence and building its text and its spoken form. That runs in the main window every time the rows are written. We want this cost measured on a real Spanish keymap, the same way the plain key column is already benchmarked. Then slowdowns will show up before users notice them.

The benchmark file already times the key column built from compiled names: it compiles the Spanish keymap and calls TextoTeclas for each code. Now that CharacterTable::writeKeyColumn falls back to sequenceStrokes, sequenceText and sequenceTip when TextoTeclas returns empty and sequences are shown, the column does much more work, and none of it is measured. I want a benchmark that follows writeKeyColumn's loop closely: codes 0 to 255, the single key first, and the sequence only when the text is empty.

The compose table is loaded once, lazily, behind a static. Timing that load on the first iteration would skew the result. In the app, the key-press inspector loads it before the rows are written. So I build a KeyComposer before the loop, and I call TextoTeclas once up front so any other first-call setup is also outside the timing. Inside the loop I adopt a fresh layout from the compiled keymap each time, as the existing benchmark probably does. That way any per-layout caches start cold in every iteration, as they would after a layout change. Each result goes through DoNotOptimize, including the tip, which the benchmark would otherwise discard.

If the es keymap does not compile on the machine, the benchmark should skip with an error rather than fail. I also report a "sequences" counter: how many codes got a nonempty sequence. A drop to zero would show the compose lookup silently failing, which would make the timing meaningless. The new includes are KeyComposer and SequenceTexts.